The message box source and the paint box / mouse frame widgets around it are formatted by hand, and the style is inconsistent. Class bodies open their brace on the same line while function bodies open it on the next. Trailing comments sit two spaces from the code. Wrapped parameter lists align under the opening parenthesis. Some short functions are squeezed onto one line. I want these files to follow one uniform layout so that future diffs show only real edits and reviewers stop arguing about whitespace. Behaviour must not change at all.

Right now the message box code mixes layouts. The anonymous namespace opens with its brace on the same line. BodyLabel and TBox declare their class braces on the same line, yet every function body opens its brace on a line of its own. The `latin1` helper is written entirely on one line. The BodyLabel constructor keeps its `: QWidget(parent)` initializer on the signature line. The two `setFont` calls in `drawSplashLines` carry their "10 points" and "8 points" comments two spaces after the semicolon, as does `m_splash` in the header. Long parameter lists for `showMessage` and `ShowBox`, and the `setWindowFlags` argument, are broken and aligned under the opening parenthesis.

None of this is a bug. It is the natural result of formatting by hand without a shared rule, and every touch of these files risks reflowing lines nobody meant to change. The fix is to reformat mechanically with a formatter rather than to tidy the lines by eye. That way the result is reproducible and the same rule applies to the header and to the PaintBox/MouseFrame files. The rule puts opening braces for namespaces, classes and out-of-class functions on their own line and gives trailing comments a single space. It moves constructor initializers onto a following line, with a leading comma for each further member as in MouseFrame. Wrapped arguments get a plain four-space continuation instead of alignment. Where a signature still doesn't fit, all parameters move to one line after the parenthesis. The braced initializer of `body` gains a space before the brace. I don't plan to hand-adjust anything the formatter produces, even where the .cpp wraps `showMessage` differently from its declaration in the header. That difference comes from line length, and fighting it by hand defeats the point.

I want to reread a few spots to be sure nothing changes in meaning. The condition in `keyPressEvent` now joins onto one line. The Return/Enter test and the F1-with-visible-`Btn1` test must stay grouped exactly as before, so `finish(kBoxFirstButton)` fires under the same conditions and Escape still maps to `kBoxSecondButton`. `std::vector<QString> body {QString()}` with a space is still list-initialization with one empty string. That matters because BodyLabel expects the first line to be empty and to lie above the client area. The splash text positions, `pictureHeight - 28` and the `- 35` / `- 22` pair, stay as they are, and so do the comments.

The companion files should go through the same pass at once. The box header gets its class braces moved and its continuation indent changed. The paint box source and header get the same brace, initializer and continuation treatment, including the `onMouseDown` calls and the `std::function` declaration. Doing them together avoids a half-converted tree. Any other files in the project probably deserve the same pass too, but I still need to look at what else is hand-formatted before sweeping them in.

The formatter configuration that produces this layout probably needs to be checked in, or verified if one already exists. Otherwise the next hand edit drifts back.

There is no new behaviour to pin down. The build must succeed with identical semantics. The existing expectation for `ShowBox` still holds: it returns 26 for the first button, 12 for the second button or Esc, or 0. Running the formatter again in check mode over these files should report nothing to change, and that is the check worth adding so the style stays enforced.